The command-line catalogue tool cannot say which catalogue elements in a database are actually used by the network. A maintainer who wants to clean up a database has to guess which types are safe to remove. That guess matters, because deleting a type that network objects still point to is now refused. Wanted is a verb that reads one source and prints, for each category, its elements with the number of network objects using each. It should also be able to print only the unused ones. An exchange file stores no network, so the tool should refuse it with a clear error and not print zeros.

The tool already has verbs that open a single source. `CheckSource` calls `OpenSource` inside a try block, turns an `OpenError` into `OpenFailure`, and passes the resulting `TReference` to `WriteFindings`. The new verb needs the same opening and the same failure path. I don't want to copy the try/catch, so I'll pull it out into a small helper. It opens the path, and if that fails it returns the open failure as the exit code. Otherwise it hands the reference to a callable and returns that callable's result. `CheckSource` then becomes a lambda over that helper. I'll use `std::function`, which needs `<functional>`. A template would avoid the indirection, but this runs once per invocation and the signature reads more plainly.

The counts come from the reference's `Network` member, a `NetworkUse`. It already has `Known()` and `CountOf(record)`, and the workbench tooltips, tree filter, delete refusal and database save all use them. Going through the same object keeps the command line consistent with the GUI. I won't run my own queries against the node tables here.

The key edge case is a source with no network tables, such as an exchange file. There `Known()` is false. Printing every element with zero uses would be actively misleading, especially with the unused-only option, which would then list everything as deletable. So when the network is unknown, I write a message naming the path to `err` and return `ExitBadFile`. I won't describe that in the usage text.

For output I iterate over `CategoryCount()`, take each collection, and format each record with `collection.Label(record, numbers)`, converted from CP1251 to UTF-8 as the other verbs do. The count is formatted with `NumberText::Format`. A category caption should appear only if the category lists at least one line. That matters most in unused-only mode, where whole categories may be fully used. I'll track that with a flag flipped by `std::exchange` on the first printed record. In unused-only mode the count is always zero, so I drop the ": N" suffix and print just the labels. That makes the output directly usable as a list.

Argument parsing mirrors `check`. With fewer than two arguments it gives the "usage ждёт источник" message. A third argument other than `--unused` is an unknown parameter, and anything past that is an extra argument. Whether unused-only applies is simply `args.size() == 3`. The verb reuses the same `settings.Numbers()` as the rest. I'll also add the verb and its option to `kUsage` in the existing Russian style, describing the per-category listing and what `--unused` does.

Tests should cover these things. A database with one type used by two nodes and one used by none should print counts 2 and 0 under the category caption. With `--unused`, only the unused label should appear, without a count, and fully used categories should get no caption. An exchange file should give `ExitBadFile` and the message on `err`, with nothing on `out`. An unopenable path should still give the usual open failure. Bad or extra arguments should give the usage errors. `check` should behave exactly as before, now that it goes through the shared opener.